The header comment for the desktop on-screen keyboard is out of date. It says a file dialog ends a text input's editing, but it is only the photo picker's file dialog that does. It also leaves out that hiding the input ends the editing too. The paragraph is also in an awkward order. The comment should say exactly when editing ends, so readers and test writers trust it.

The comment at the top of this header is the only prose account of the keyboard's behaviour. As written, it lists the cases that end an input's editing: a screen presented or pushed over the input, an action sheet, an alert, "a file dialog", and the input leaving the window. That list is spliced in between the sentence about raising and lowering the keyboard and the sentence about notifications. So "Both moves are announced…" now follows the editing cases, and "moves" no longer plainly refers back to raising and lowering the keyboard. I am putting the rise/lower and notification sentences back together first, then the editing cases.

The list itself also needs correcting. The file dialog in question is the photo picker's. Being hidden ends editing just as leaving the window does. I should confirm both claims in the implementation before the comment asserts them. Only the comment changes, so no behaviour moves. Tests like the alert case that counts EditingDidEnd already pin one of these down. A test for hiding the input probably still needs a look.